When a serial port cannot be opened, the fatal message only says the COM port could not be opened and to check the settings. It never says which device was tried, so users cannot tell what failed. That matters most now that a port name may be mapped to a platform device path. The message should name the device. The alert handling, which is currently copied into each platform's link, should also be shared.

Right now serialOpenText() takes no arguments. It returns the Dutch fatal-open text followed by kCheckSettings. Both the POSIX and the Windows SerialLink call it from open() when the open fails. Each of them also has its own alert() and alertLater(). Only the POSIX alert() honours m_quiet; the Windows one always shows the box. With port names now translated to device paths, for example by platformSerialDevice mapping a port name to /dev/ttyS0–3, a user needs to see the path that was actually tried. So serialOpenText will take the device and append a line "Apparaat: " plus the device. Both call sites will pass the device they tried to open.

The two alert paths belong next to the texts. I am moving them into a shared SerialAlerts with now() and later(). now() honours a quiet flag, so a silent reopen stays silent. later() posts through the dispatcher and captures only the prompts and a copy of the text. That copy matters, because the prompts outlive the link and the link may already be gone when the posted box runs. Both SerialLink files then hold m_alerts in place of m_prompts and m_dispatcher.

Tests should check that the open text contains the device name, and that now() shows nothing while quiet is set.